The test-image example writer and a couple of neighbouring tools don't follow the project's formatting rules. Some lines run past the column limit, and some if/else chains sit on single lines. Running the formatter over these sources produces changes, so the sources drift from what the formatter would write. They should be brought in line with the formatter's output without changing any behaviour, so later edits show only real changes.

In writeExample, the ternary that picks stbi_write_jpg or stbi_write_png is aligned after `const int written =`, which pushes the png branch past the column limit. I'll break after the `=` and indent both branches under it. In main, the utf8 literal is two adjacent string literals on one line. The formatter wants each on its own line. The split between "Gr\xc3\xbc\xc3\x9f" and "e aus ..." has to stay. A \x escape keeps taking hex digits, so joining them would swallow the 'e' into the escape and change the bytes. I'll move each of the two literals to its own line. I won't merge or reword it, so the exact UTF-8 sequence handed to render and writeExample stays the same.

The same pass touches the option parser in another file. Its single-line if/else chain in parse and in compare gets split into statement-per-line form, and a long fprintf summary line gets wrapped. I'm doing this by running the formatter rather than by hand, so the result matches what a format check expects. No test logic changes. The check is that the example files still come out byte-identical, especially the perspective-low-contrast text, and that the formatter reports nothing more for these sources.